The calendar renderer's tests for the blend effect only check the two ends. At alpha 0 or below they check that the wallpaper is untouched, and at 255 or above that the month picture replaces it. The transparent blend is checked only by comparing which of two colours is nearer, at two pixels. Intermediate alphas, transparent blending at other strengths, and the pixels outside the calendar are never checked. Wrong rounding or weighting could slip through. The tests should pin down the exact blended colour of every pixel, at a range of alphas, in both plain and transparent modes.

Today `BlendAlphaRunsFromWallpaperToPicture` runs four alphas: 0, -5, 255 and 300. It only asks whether the canvas is all wallpaper or whether the month shows at the centred position. `TransparentBlendShowsMoreWallpaperThroughLightAreas` renders once at alpha 255, top-left with no margin. It then asks two distance questions. Is the dark title bar nearer the month than the wallpaper? Is the light bottom row nearer the wallpaper than the month? Neither test would notice a blend that is off by a few levels, a weight computed without rounding, or a stray write outside the calendar's rectangle.

I want one test that states the formula and checks it everywhere. I'll write a small helper, `BlendedOver`. For a month pixel it takes alpha as 255 in plain mode, or 255 minus `Intensity` of the colour in transparent mode. The weight is round(masterAlpha × alpha / 255), with masterAlpha clamped to 0..255. Each channel is round((front × weight + back × (255 − weight)) / 255), done in integer arithmetic with +127 before dividing by 255. The other test files get matching formula-based checks, for the glass pane and `BlendBitmapsByIntensity` at a master alpha of 100. So this states the same rule the graphics layer is tested against, rather than inventing a looser tolerance.

Centring stays as before: left is (400 − width) / 2 and top is (300 − height) / 2. The test walks all 400 × 300 canvas pixels. Inside the month rectangle it expects the blended value over `kWallpaper`; outside it expects `kWallpaper` itself. Only the low 24 bits are compared, since the canvas alpha byte isn't what this is about. To keep output readable, the first three mismatches each report their coordinates and the case label. A final `EXPECT_EQ(wrong, 0)` gives the total.

The cases matter for the edges. Alpha −5 and 300 test the clamping. Alpha 0 in plain mode must come out as pure wallpaper, and 1 checks that a tiny weight still rounds correctly. 128 and 200 cover the middle, and 255 should be the picture exactly. Transparent mode runs at 0, 77, 128 and 255. At 255 a white pixel should still let the wallpaper through completely, and a black one should cover it. The label built from alpha plus "transparent" keeps failures distinguishable, which needs `<string>`. `std::clamp` needs `<algorithm>`.

I'm dropping the old transparent test rather than keeping it alongside. Its distance comparisons are implied by the exact formula at alpha 255 transparent, and keeping a weaker duplicate adds nothing. That test also used LEFTTOP with zero margin, while the merged one uses CENTER. The position no longer matters to what is checked, since the whole canvas is compared. The old `AllWallpaper` and `ShowsAt` helpers may become unused by this test; I still need to check whether other tests use them before deciding whether to leave them.

If the renderer currently rounds differently from this formula, the new test will fail. In that case the renderer, probably the blend in the graphics utilities, needs to be brought in line. The test should pin the exact rounding, not a tolerance, so that the calendar's blend and the other blended overlays in the project keep agreeing.